The printer drop-down on the main form does not match its design. The list box under it already shows its rows at a fixed, designed height, but the entries of the combo box's drop-down follow whatever height the current style and font choose. On some systems they therefore come out taller or shorter than the list box rows beside them. The drop-down entries should have the same designed row height as the list box. The layout test should also check row heights, so that this part of the look cannot drift again unnoticed.

Right now the form constructor gives ListBox1 a FixedRowHeightDelegate set to kListRowHeight, which is 17, so its rows are pinned. ComboBox1 gets no such treatment. Its popup view uses the default delegate, and that delegate's size hint depends on the style and font metrics. The layout test's table records name, class, parent, geometry, text, tag and autoSize for each control. It says nothing about row heights, so even the list box's pinned height is not guarded.

The fix in the form is to give ComboBox1 the same FixedRowHeightDelegate, with a separate constant kComboItemHeight, also 17. A separate constant keeps the two controls' designed values independent even though they happen to match today. I would rather reuse the existing delegate than pick another route. Setting a stylesheet on the popup, or setting a uniform item size on combo->view(), would bring a second mechanism into a form that already solves this with a delegate. It might also behave differently from one style to another. QComboBox::setItemDelegate installs the delegate on its view, so the combo's view->itemDelegate() returns it.

For the test, I add an itemHeight field to ControlRow that defaults to 0, meaning the control has no rows. I set it to 17 for ListBox1 and ComboBox1 and leave every other row at the default, so the existing initialisers still compile. For a row with a height, the test resolves the view. For a combo that is combo->view(). For anything else it is a qobject_cast to QAbstractItemView. It asserts the view is not null, then checks that the delegate's sizeHint for index (0,0) has the expected height. The model may be empty at startup, so that index may be invalid. That is why the check probably only holds for a delegate that returns a fixed height whatever the index. A default delegate would not pass reliably. The test also needs to include QAbstractItemView.